The browser widget's source and its neighbours have drifted into inconsistent formatting. Some statements run far past the width the rest of the code keeps to, wrapping is ad hoc, and in the test file the includes are in no particular order with a stray blank line. This makes diffs noisy and side-by-side reading awkward. I want the widget file, the download manager, the page class and the widget test brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later reviews show only real changes.

In the widget file today, several calls sit on single long lines. Examples are the `fullScreenRequested` connection, the `certificateRefused` handler with its embedded HTML page, the Escape-key condition in `event`, the `triggerAction` call in `reloadPage`, the print preview title, the `SaveAsPdf` action connection, the `QFileDialog` constructor and `selectFile` call in `saveAsPdf`, and the `setWindowState` call in `setFullScreen`. Each does the right thing. The problem is layout only: they ignore the width the surrounding code keeps to, and each one was wrapped, or left unwrapped, by hand.

The cause is that nothing enforces a style, so every edit picks its own wrapping. Re-wrapping these few lines by hand would not fix that; the drift would come back. I would rather run the project's formatter over the affected files and accept its output everywhere, even where a hand-placed break looked fine. That gives one deterministic layout that a check can hold later. The formatter's choices follow consistent rules. It breaks a `connect` after the receiver and puts the lambda on the next line. It puts `&&` and `|` at the start of continuation lines. It splits a ternary before the `:` and aligns it under the `?`. It puts a constructor's arguments on their own lines when they don't fit after the open paren. For the certificate handler, it breaks the whole `connect` after the open paren, keeps the sender, signal and receiver together on one line with the lambda on the next, and indents the lambda body under it.

One edge case is string literals. The formatter does not split them, so the HTML fragments in the certificate page and the long JavaScript snippet in the test stay wider than the limit. That is expected and I leave them alone. Splitting them by hand into adjacent literals would change nothing at runtime but would work against the tool. Wide Chinese text in literals is another reason not to count columns by eye. I also have to make sure that reflowing the Escape condition keeps every term and its grouping. The parenthesised `(m_fullScreen || m_loading)` must stay intact next to `!key->isAutoRepeat()`. The lambda captures also stay exactly as they are, including `&printer` and `&dialog` in the PDF action.

The same pass has to reach the files that change alongside this one, or the inconsistency just moves. In the widget test, the includes get sorted alphabetically within each block. `csignal` and `sys/types.h` move down to the end of their block, after the other angle-bracket includes, `findbar.h` takes its sorted place among the local headers, and the doubled blank line after `Q_DECLARE_METATYPE` goes. The `Effect` enum is written one enumerator per line, and the long helper signatures and calls are wrapped. The download manager and the page class get the same treatment for their `connect` calls, dialog constructors and ternaries. Reordering includes could expose a header that only compiled because of what came before it, so I need a full build afterward, not just a glance.

I should also check whether a formatter configuration is already in the project or still needs adding. Without one, the next person's editor will undo this. That belongs with this change in spirit, but it still needs a look.

Since nothing should behave differently, the test is that everything builds and the existing widget tests still pass unchanged. That includes the key-effect cases for Escape stopping a load or leaving full screen, printing with preview, saving as PDF, and the certificate refusal page. A formatting check in the build, if one exists or gets added, should then report these files as clean.